The connect header pulls in the full connection handle and the RPC stream header only to define the success result. Every file that just needs the connect state or failure types then rebuilds whenever the connection handle or its own includes change. That header should stay light, so edits to connection code stop rippling through the connect and room code.

Right now this header includes connection/handle.h and common/rpc/stream.h. The only reason is ConnectSuccess, which holds a Connection and an RpcStream by value. ConnectState and ConnectFailure don't need either. The handle header is also being reworked: WeakConnection and SinkSource are moving into their own headers, and the media sources are moving out of the shared header. So this is a good time to break the chain. I'll move ConnectSuccess into its own header, connect/connect_success.h. Here I'll forward-declare Connection and ConnectSuccess, which is enough as long as the declarations here only name them in return types or by reference.

Making ConnectSuccess hold pointers instead would change ownership semantics for no gain. A separate header keeps the value type intact. The connect implementation and the room code that unpack the success now include connect_success.h explicitly. Anything else that used Connection through this header probably needs its own include too, so I'll check the build. A test here is really a compile check: every user of ConnectSuccess still builds, and including this header alone compiles without the handle header.